A toggle button press currently sends the host two performs inside one gesture: first the old value, then the new one. A host recording automation ends up with a needless point at the old value. Each press should send a single perform carrying the new value.

Today a right-button press and release on the toggle button logs "begin B", then a perform at the current value, then a perform at the flipped value, then "end B". The extra first perform probably comes from the press writing the parameter as it stands before the toggle decides the new value. A host that records automation turns that into a stray point at the old value. The gesture itself is correct and should stay: one begin and one end around each press.

I want the press to compute the flipped value first and perform only that value, still bracketed by begin and end. I prefer that to dropping the gesture and sending a bare perform, because hosts need the begin/end pair to record cleanly. The existing test, TogglePressFlipsTheParameterInsideAGesture, should require exactly "begin B", "perform B=1", "end B" for the first press and the mirrored sequence for the second. It should also still check that the parameter ends at 0.